The device update window reads and writes one process-wide application state. That state holds the language texts, the remembered IP address, the update option, the read-back flag, the folders and the current configuration files. Because of this, the window can't be built or tested without first filling in that global, and the tests leak settings into one another. The window should work only from the state it is given when it is created: texts, settings, folders and the open configuration. It must behave exactly as it does today, and the remembered choices must still be saved for next time.

Today `UpdateWindow` reaches for `appState()` everywhere. `Set_Lang` and the progress dialog call `tx(n)` for every caption. `FormShow` copies `Last_IP_Address`, `Update_Option` and `Read_Back` out of the global, and takes the model code from `Model_Code`. `Btn_UpdateClick` writes those three fields back in place before calling `Compile_XML_Parameter_New_Boot()` with no arguments. `runUpdater` builds the updater path from `Dir_Exe`. `Update_Device` checks the LoRaWAN config, compiles banks from the global file paths, saves them into `Dir_Project`, and sets `boot.Form_Type = 1`. Every test has to seed the global before it can build a window, so the window is only as isolated as that singleton allows.

My plan is to give the window a `Session &` in its constructor and route everything through it. Texts come from `m_session.texts.text(n)`. Settings come from `m_session.settings()`. The updater location comes from `m_session.folders.exe`. The open project comes from `m_session.configuration()`.

For settings I read a copy and hand it back with `setSettings`, rather than mutating through a reference. That keeps writes deliberate, and it lets the session decide what saving means. `Compile_XML_Parameter_New_Boot` then takes the settings, folders and configuration explicitly, so the boot parameters are built from exactly the values just stored. `Check_Config_LoraWAN` likewise takes the configuration. The file paths become `parGenFile`, `loRaWANRulesFile`, `modbusRulesFile` and `folder` on that configuration.

The model code is a fixed property of the program, not per-run state. So `L_SW_Code` takes it from the `ModelCode` constant via `QString::fromUtf16`. The test still expects "SW52Q07" there, which holds as long as the constant carries that value.

`UpdaterProgress` needs texts for its elapsed-time caption. I pass it a `const Texts &` and keep the reference. It lives only inside `runUpdater`, with the window as parent, and the session outlives the window, so the reference stays valid. `Update_Device` gets the session back through `boot.session()`. The `Form_Type` assignment goes away. Whether anything still reads `Form_Type` needs a look before I remove the member.

The edge cases stay as they are. An empty or unsplittable last address leaves the fields untouched. An out-of-range `updateOption` falls back to index 0. The ping outcomes keep their messages: 1036 when `ping_res == 2`, 1037 plus 1039 for `NoPermission`, and 1037 otherwise. 1038 still appears when the updater can't start. `Set_Lang` must keep re-reading texts on every showing, because a language can change between showings.

Other code must move with this. The command-line `cmdUpdate` now builds its own folders, its configuration via `Set_Files(name, dir)`, a local `Texts`, and a local `Settings`. Configuration creation fills a caller's `Configuration` instead of writing the global. Whoever constructs `UpdateWindow` has to pass a session.

The tests should seed values through `ws.changeSettings` and build the window with `ws.session()`. They should pin these behaviours:
- Captions and tooltips equal `ws.texts().text(n)` on both showings, including after texts are replaced through `session().texts.set`.
- `FormShow` fills the IP fields from the session's last address.
- The stored option and read-back flag are restored.
- A successful ping leaves the new address, option and read-back flag in the session's settings.